The hoop grid's two key rules can only be checked through a whole grid build: how the requested ring thicknesses are cleaned up and adjusted, and how the quads of one ring are laid out around the rings inside it. I want each rule reachable on its own, so that tests can confirm two things directly. Thicknesses a grid was already built with should need no further change. A single ring's quads should come out right in both full and half mode, including the coarse outer ring of a two-ring grid. Built grids must stay exactly as they are now.

Today InitHoopGrid moves the caller's thicknesses into m_HoopThicks and then cleans them up inline. It cuts the list at the first non-positive entry and falls back to a single ring of 1 if nothing is left. When there are two or more rings, it walks them with an accumulated extent and bumps a ring's thickness by one whenever that ring's extent, counted in its own cell size from RingStep(i), is not a multiple of four. BuildRingTriangles does the per-ring work inline too. It takes the inner extent in finest-grid units, works out the half-size hs and the outer edge from inner / s / 2, and emits four AddQuads bands. The upper band is skipped in half mode, where the side bands stop at y = 0 instead of hs.

None of this is wrong. The problem is that it can only be observed through a whole build, so a test can't ask whether normalization is stable, or what a single ring contributes apart from its stitching. I'll pull the two pieces out into member functions, NormalizeHoopThicks and AddRingQuads. Both stay on CFFTWater because they read m_HoopThicks and m_bHalfGrid and call AddQuads and RingStep.

For AddRingQuads I'll pass the inner extent already divided by the step, as a count of that ring's own cells, along with the thickness and the step. Then hs becomes inner / 2 * step and the outer edge becomes (inner / 2 + thick) * step. That is the same integer arithmetic as the current inner / s / 2 * s, because the caller passes inner / s, so every built grid keeps the same indices. Passing cells rather than finest units also makes the function easy to call by hand. One alternative is to keep the code inline and test only the final index buffer, but that can't separate band layout from the seam stitching done by StitchRings. Another is to pass the ring index and look up m_HoopThicks inside, but that would stop a test from trying a thickness the grid wasn't built with.

For the normalization I'll keep the loop body exactly as it is and only turn the size check into an early return. The truncation, the fallback to {1}, and the bump-by-one rule stay unchanged. InitHoopGrid then just calls it after storing the thicknesses. BuildRingTriangles keeps its own bookkeeping of inner, and of when StitchRings runs between rings.

The edge cases I want tests to cover are these. First, a single ring of 3 at inner 0 and step 1 should reproduce the grid's whole index list when appended again. Second, a ring wider than the grid should ask for cells that have no vertex, and the cell lookup should throw ErrorNoNumByCoord. I'll confirm that the lookup inside AddQuads still throws that type rather than clamping. Third, for {16, 16} the first ring gets bumped to 17, so the coarse ring starts at 36 fine cells, that is 18 of its own cells of size 2. Its bands should then be two of 50 by 16 quads and two of 16 by 18. Every index should lie at Chebyshev distance of at least 18, on even x coordinates.

The golden-count test should also call the normalization again on the thicknesses a grid was built with and expect no change. I'm not certain that one pass of the bump rule always reaches a fixed point for every possible input, so the test should pin it for the golden cases rather than assume it in general. Both new functions have to be declared where the tests can reach them, which probably means public on CFFTWater.